The per-trial summary gives a single "goal 100 ms" verdict based only on the first-halt latency, so a run where both axes take well over 100 ms still reads "met". I want each latency figure, first halt and both axes, to get its own verdict against the 100 ms goal. That way a slow second axis cannot hide behind a fast first one.

Print currently prints medians and maxima for f.first and f.both. It then prints one "met"/"NOT met", decided by three things: f.first is non-empty, f.missed is zero, and Max(f.first) <= 100. The both-axes numbers never enter the verdict. The summary therefore overstates success whenever the second axis lags.

I'll compute the shared precondition once as `all`: something was measured and nothing was missed. I'll then attach a separate verdict after each figure group. The first-halt verdict keeps today's logic. The both-axes verdict also needs f.both.size() to equal f.first.size(). If some trials recorded a first halt but never both axes, a max taken over the shorter vector could look fine while trials are incomplete. This is probably the case; how f.both gets filled still needs a look. An empty f.both is covered too, because `all` requires f.first to be non-empty, so the size check fails. The output line format changes, so anything that parses it should be checked.